Importing a vCard file into the address book stops after a fixed number of contacts, even though the reader accepts far more. Each card is added and sorted in one at a time, which slows down with the square of the count. Large address books exported from other tools should import in full, quickly, with the current card kept.

Today ImporteVCard passes TVCardLimits::kMaxImport to ReadVCardFile, so reading stops at 2000 contacts. That cap exists only because AjouteContacts calls fiches.Ajoute for every contact, and Ajoute re-sorts the whole collection each time. AjouteContacts then scans from the returned index to find the fresh card, the one of those names that holds only its name lines. I want to build every card first, with its names, other lines and photo, then add them all and sort once. To do that, TzunoFiches gets a bulk add, and Ajoute's sorting moves into a shared sort helper that keeps current_ on the same card. Raising the cap instead would keep the quadratic cost, so it does not fix the slowness.

With the cap gone, ImporteVCard calls ReadVCardFile without the limit argument. The truncation message then reports kMaxContacts, the reader's own ceiling. Photo handling keeps its rule: an existing file for that name is not overwritten. The header comment needs the same wording. A test should add 5000 contacts to a book of two and check the count and the sorted order. It should also check that CurrentCard() still points to the same card after the import.